The headless test helper always merges the emulator's standard error into the captured log. The new signal tests need to send standard error somewhere else, and today they have no way to do that. Runs where a stopped process must say why and be checked apart from the log cannot be tested.

runHeadless builds a shell command from the optional prefix, then "exec" with the kest-headless path and the arguments, and ends it with a fixed "2>&1". It reads the pipe into output and keeps the waitpid status. Because of that fixed ending, every caller gets stderr mixed into output. The signal tests probably need the "why" message apart from the log, or need the flood output routed elsewhere. A second helper would copy the popen loop, so I'll take the redirection as a third parameter, streams, whose default is "2>&1". With that default, existing callers behave as before. The command keeps a space between the arguments and streams, so an empty streams only leaves a trailing space.

The header comment also gets a line on what streams does. A test of this should check that the default still captures stderr. It should also check that a caller passing, say, a redirection to a file gets only stdout through the pipe, while status still reflects the terminating signal.